The installer's Windows plumbing is scattered and duplicated. The install helper has its own little routine for asking Windows where the system, 32-bit system and Windows folders are. The process-running code and the destination page each have their own "Windows folder" lookup too, and the font folder is guessed by appending "Fonts" to the Windows folder. The general Windows wrappers (file system, running programs, DLL registration) also live under the engine. I want one shared, well-tested place for these lookups and wrappers, so every caller gets the same answer and the installer behaves the same as before.

Today the install helper defines a private `Folder` function that takes a pointer to a Windows getter. `SystemFolder`, `SystemWow64Folder` and `WindowsFolder` are thin adapters around `GetSystemDirectoryW`, `GetSystemWow64DirectoryW` and `GetWindowsDirectoryW`. `Folder` fills a `MAX_PATH` buffer, treats any length not below `MAX_PATH` as failure by producing an empty string, and then ensures a trailing backslash. `InstallSystemFiles` loops over the system and WoW64 folders, shows an error and skips when a folder comes back empty, then builds the font destination as the Windows folder plus `Fonts\`. The same "where is Windows" question is answered separately in the registration code, which builds the path to `RegSvr32.exe`, and in the destination-folder code, which has its own buffer-growing helper. That is three implementations with slightly different buffer handling.

I am moving all of this into the shared Windows layer under the `tlwin` namespace. Folder lookup becomes a single call keyed by a known-folder enumeration covering system, WoW64 system, Windows and fonts. The file system wrapper and the run/register helpers move from `engine/filesystem` and `engine/process` into `core/windows`, and `tlproc` becomes `tlwin`. In this file every `TLFileSystem::` call therefore becomes `tlwin::TLFileSystem::`, and `RunWithParameter` and `RegisterInProcess` are called through `tlwin`. Some includes also move: the installation record goes under `engine/record`, product settings go under `core/tools`, and `FindProductResource` is called as `shell::FindProductResource` from the shell resources header. I still need to check that those moved headers really export what this file uses.

I considered keeping the function-pointer `Folder` helper and only relocating it. An enumeration is easier for the other callers, though. The registration code and the destination page both want the Windows folder and don't need a getter to pass around. An enumeration also lets me ask for the fonts folder directly instead of building it by string concatenation. That is more correct if the fonts folder is ever not under the Windows directory.

The edge cases come from the contract the loop relies on. `InstallSystemFiles` checks `system_folder.empty()` and `fonts_folder.empty()` to decide whether to show an error and skip. The shared lookup must therefore return an empty string on every failure, not a partial or garbage path. The same applies when the WoW64 call fails, which probably happens on a machine without a 32-bit subsystem. The old code gave an empty string for an over-long result. The new lookup should do that too, or grow its buffer correctly; it must not truncate. The fonts path is now passed straight to `CopyFolder` as the destination, where the old code appended `Fonts\`. The lookup must therefore return it with a trailing backslash, as the system folders already have. Otherwise font files would land next to the folder rather than inside it.

Other things have to move in step. The copier that calls `AddFontResourceW`, `MoveFileExW` and `SetFileAttributesW` directly should go through the shared wrappers. The destination page's `WindowsFolder` should become a canonicalised call to the shared lookup, and its long-path reading should use a shared growing-buffer helper. The registration code's `RegSvr32` path should build on the shared Windows folder.

Tests should pin down several things. Every known folder comes back non-empty with exactly one trailing backslash on a normal machine. The fonts folder equals the Windows folder plus `Fonts\` there. A failing or over-long lookup yields an empty string, so the installer's error path is taken. A build check should also confirm that nothing still references the old `tlproc` namespace or the old engine include paths.